When a page fails to save at close, the question the reader sees guesses the cause from the folder instead of stating the real reason the write failed. Save failures during a switch or an import are also reported inconsistently. The messages should give the actual failure, once, in the words of whoever hit it.

Right now `savePage` returns a bool, and the page layer has already shown its own message by the time it returns. `saveBeforeClosing` calls `save()` inside a `HeldMessages` block and drops that message. It then rebuilds a reason with `TxtImporter::writeFailureReason` on the page's folder, and `unsavedAtCloseMessage(page, reason)` formats it. That reason is a second guess and may not match what actually went wrong. The cause is that the failure text is shown too early and then thrown away. Since `savePage` now returns a `Status` that carries `why()`, I'll put the write in a private `writeOpenPage()` that stays silent and returns the `Status`. `save()` will show `why()` itself. `saveBeforeClosing` will pass `why()` into `unsavedAtCloseMessage(failure)`, which only adds the question to it. That lets the held/drop juggling go away.

`selectionChanged` now has to show the message itself, and it skips that while `TxtImporter::running`, because the import reports its own failure. The early return of an empty Status for no library or no open page has to stay. A test should check three things. A failed write at close gives exactly one question, and it begins with the page's failure text. `save()` shows the message once. A switch that fails during an import shows nothing from the switcher.